When the surveyor prints the report or saves it as a PDF, the window gives no sign that anything happened. A print job leaves silently, so it is unclear which printer took it. A saved PDF gives no confirmation of which file was written. The window should briefly say where the report went, naming the printer or the file, and then return to its usual check line.

Today Form1::Command3_Click calls print_, which is a void command wrapping printReportOnDefaultPrinter. Only a PrintError produces any feedback. SaveAsPdf_Click calls saveReportAsPdfFile, which also returns nothing, so a cancelled dialog, a disk fault and a success all look the same to the form. To announce anything, the form first needs to know what happened. So printReportOnDefaultPrinter returns the name of the default printer it used. saveReportAsPdfFile returns an optional path: nullopt when the dialog is cancelled or the FileError is reported, and otherwise the path after withPdfSuffix, so the name matches the file actually written.

Print and preview no longer share a signature, so the single PrintCommand type splits into PrintJob, which returns QString, and PreviewCommand. Tests that install a print recorder must return a QString. The notice goes on CheckLine through a new announce, which shows the text for a few seconds and then restores the judged text, while a new judgement cuts it short. pdfSavedNotice shows only the file name, because a full path would not fit the line. Tests should cover several cases: the notice after printing and after saving, no notice on cancel or on a disk fault, and the check text coming back afterwards.